Downloads pile up without limit: every request stays in the device's list forever, and a description of any size is accepted. Long sessions or misbehaving pages can grow memory indefinitely. Starting a download should be bounded, refused with 0 when it cannot be kept.

Today StartDownload checks only that the downloads folder resolves, then takes next_download_++ as the id and records the entry in downloads_. Nothing ever leaves downloads_, and the description is stored whatever its length. The settings handlers are getting the same kind of cap through KeepSetting, so downloads need one too. I reject a description longer than kMaxDescriptionBytes first; one exactly at the limit still passes. When downloads_ already holds kMaxDownloads entries, I drop the first entry that is finished or failed. The container is probably ordered by id, so that is the oldest completed one. If every entry is still in progress, I refuse rather than drop one, because a page may still be polling it.

The room check comes after the folder check, so a bad directory never evicts anything. The refusal returns 0u before next_download_ advances, so no id is used up. The constants probably belong in the header next to the new helper. Tests should cover several cases. A full list of running downloads yields 0. Once one of them is marked finished or failed, a new start succeeds and that entry's id disappears. An oversized description returns 0 and leaves the list unchanged.